A student types a decimal into a float field, but the window keeps only the float, and the verdict reads that float back as its shortest decimal. So "4.00999999999" against a true 4 becomes 4.01 and is marked wrong, though it lies under 0.01 away. Long texts and extreme exponents are lost the same way: 1E-999999999 becomes a float 0. Each answer should be judged on the exact decimal typed, at any length and any exponent, in time bounded by the digits typed. Anything at 10^39 or beyond is never right, like an infinite float.

Today every float rule has two forms. One takes a Decimal, a significand with an int exponent. The other takes a float and reads it through TypedDecimal as the shortest decimal that rounds to it. That reading is faithful only for texts of about six or seven significant digits. The window stores only the float, so whatever else the student typed is gone before the verdict sees it.

I need the window to hand over, for each float field, the decimal the student actually typed, keyed by the field's address. A field with no typed decimal recorded keeps the old behaviour and is read from its float, and NaN gives no decimal at all. That gives a third form of each rule, taking field pointers plus a TypedFloats collection (Near, NearAny, NearMultiple, NearFlat). Judge for floats gets an optional TypedFloats argument that defaults to empty, so existing callers keep working. I considered parsing the text with charconv into a double or long double. It would still round away exactly the digits that decide these cases, so the verdict keeps the digits and the include goes.

Building the decimal needs care. DecimalOf(negative, digits, exponent) has to keep every significant digit, and trailing zeros can move into the exponent. Thousands of digits built one multiply at a time cost too much, so exact::Int gains FromDigits, which reads nine digits per limb through MultiplyAdd. Pow10 stays in small arithmetic up to 38 and builds limbs above that. The exponent widens to std::int64_t, because a text like 5E-1000000000000000000 does not fit in an int. Code that mixes Decimal::exponent with int, such as SameValue in the tests, now needs casts.

The hard part is the exponents themselves. Pow10(999999999) cannot be computed. Even so, 1E-999999999 must count as strictly positive, because its sign decides the cases where the true value is exactly 0.01 away from 0. My plan, in Verdict.cpp, is to split each linear form at a gap between the entries' digits. Entries far below everything else are then moved up to just under a bound set by the rule's margin, which leaves every sign unchanged. Entries whose top digit reaches 10^39 end the check at once as wrong. A zero gets exponent 0, whatever exponent was typed with it. When all entries have exponents from -4 to 0 and significands below 10^38, they take a quick path and are left alone.

Edge cases I want covered start with the exponent extremes INT64_MIN and INT64_MAX. Next come 32767 nines in front of -32767, a mix of signs among tiny entries, and two tiny entries whose order alone decides a flat. Others are 0E999999999 and 0E-999999999, values just below and at 16777216.01, and 3.4E38 next to 1E39.

The tests should check several things. DecimalOf should agree with a digit-by-digit reading on a long mixed string, trimming zeros at both ends and keeping the digit count. TypedFloats.Of should return the typed decimal, fall back to the float when nothing was typed, and give none for NaN. Near and NearMultiple should flip from wrong to right once the typed text is added. Long decimals should be decided correctly on both sides of the 0.01 boundary, including cut forms of sqrt 2 plus or minus 0.01. NearMultiple and NearFlat should give the right answers for tiny, huge and ordered-tiny entries.